The file's header and the code around the in-line `caught` call do not say that compiled programs store a set-word in its frame and run a native's call as its value in line. Nor do they say why that call stays in line. A future edit could move it out of line without knowing that this makes the store costlier.

The header comment lists what this file covers: a call that starts a statement or is a set-word's value, made as the general path makes it; an action's call answered without its frame; and the operator check. It does not mention the set-word store in its frame or the native call made in line as that store's value. The helpers for those are probably named set_framed and set_native, and I want to check that those names are still current before using them. Inside the block that holds a RunState, the lambda passed to `caught` carries `__attribute__((always_inline))`, but nothing says why.

The fix is documentation only. I add the two items to the header list. I also add a short note at the `caught` call saying that, out of line, the call costs a set-word's store of a native's value some fifty instructions. That figure is my own estimate, not a test result. The note is there so nobody drops the attribute as noise. Behaviour does not change, so there is nothing new for a test to pin down.